AAC decoding currently trusts the channel count and sample rate that the container states. HE-AAC streams state half the rate they actually decode at, so the output comes out wrong. The decoded frames should decide the rate and channel count, whatever the container claims.

The decoder `decode_aac` takes the stated channel count and sample rate as arguments, alongside the config and what is probably a target output rate. It appears to set up its output from those stated values instead of from what the decoder actually produces. With HE-AAC, SBR doubles the rate, so the container's figure is half of the real one. The output is then mis-sized or resampled from the wrong rate. The fix is to read the sample rate and channel layout from each decoded frame and drive the output from those, treating the stated values as hints at most. Trying to guess the HE-AAC doubling from the config would be fragile, and the frames are authoritative anyway. A possible edge case is frames whose format changes mid-stream; the conversion probably needs to handle that, or at least not assume the first frame holds for the rest.

The test decodes the same plain AAC fixture twice. The first call passes the true values, 2 channels at 48000. The second passes deliberately wrong ones, 1 channel at 24000, which mimics the halved HE-AAC rate. Both calls must succeed and return identical output. That shows the stated parameters no longer change the result.